The log test that checks when entries without a sink reach standard error carries its own small class just to set or remove MUNDOR_LOG for each case and put back whatever value was there before. That is more machinery than one test needs. The Qt log test already handles the variable inline. I want this test to do the same: set or clear the variable per case, and leave it unset when the test finishes.

Today each case in WithoutASinkEntriesGoToStandardErrorOnlyWhenMundorLogIsSet builds a ScopedLogSwitch. Its constructor records any earlier MUNDOR_LOG in a std::optional<std::string>, then calls setenv or unsetenv. Its destructor restores the earlier value. Only this test uses the class, and it is the only reason for the <optional> include. The Qt log test handles the same variable in place: qputenv when a value is given, qunsetenv otherwise, and a final qunsetenv after the loop. I will do the same here. Inside the loop I call setenv("MUNDOR_LOG", value, 1) when the case has a value and unsetenv when it does not. After the loop I call unsetenv once. Then the class and the <optional> include can go.

This does change one thing. The test no longer restores a MUNDOR_LOG that was set before it ran; it always leaves the variable unset. The Qt test already ends that way, so both tests now leave the same state behind. The checks in the loop are EXPECT_EQ, not assertions, so a failing case does not return early and the final unsetenv still runs. Each case sets the variable before capturing stderr and calling LogDroppedError. The cases and expected outputs stay as they are, so the test still checks that output appears only when MUNDOR_LOG is set, including the unset case.